Two problems turn up when scanning drill tapes and measuring hole spacing. In ScanTape, a line that has no ';' comment can still lose its last recorded marks, which can spoil the numbers read from that line. In ReferenceSpacing, a hole's grid cell is worked out again from its coordinates, which may not match the cell it was filed under. The wanted outcome is that lines without comments keep all their marks, and that each hole is looked up in the cell it was actually stored in.

In ScanTape, any line that contains neither "M97," nor "M98," enters the comment block. The line is cut only if a ';' exists, but the loop that drops entries from marks while marks[count - 1] >= line.size() runs either way. On a line with no comment, a mark sitting at or past the end of the line is therefore discarded even though nothing was cut. I plan to fold the ';' search into the condition with an if-initializer, so both the resize and the mark trimming happen only when a comment is really removed. M97 and M98 blocks keep their text as before, and I will say so in the comment. A test should check that a comment-free line keeps a mark at its end, and that a line with a trailing comment still loses the marks that fall inside the comment.

In ReferenceSpacing, cx and cy come from column(q.X) and row(q.Y), and own is built as cx * rows + cy. But the range in cells[once[own], once[own + 1]) was probably filled using key[i]. If the two calculations ever differ, for instance through clamping or rounding at a grid edge, lower_bound searches the wrong range and updates the wrong nearest entry. I will take own straight from key[i] and derive cx and cy from it by division and modulo with rows, which assumes key is laid out as column * rows + row. That layout still needs checking where key is built. A test with holes on the grid border would confirm the fix.